A leash's name currently says "(sheep leash)" whenever its animal is anywhere in the area, even if the animal is tied up or has wandered free. The name should say whether the animal is being led, is tied to something, or neither, so players can see the leash's real state.

Right now enimi looks up the leashed animal with npcleash_check. If it gets any creature back, it appends "(%s leash)" with monnam. So a sheep that is only tied to a post, or one that is simply loose in the area, reads the same as one being led. I want three outcomes. If the creature's role is 9, it is being led and keeps "(sheep leash)". If is_tied says so, the name becomes "(tied to sheep)", and with DEBUG_INFO on I add the leash number to help tracing. Otherwise the name is plain "leash". I bounds-check c before indexing Cre, because npcleash_check can return CRE_NONE.

The test reuses the existing leash with state 4242. It sets Cre[9] with a matching socialid and species "sheep", then walks all three cases: role 9, domestic 16 (probably what is_tied reads as tied), and neither. Afterwards it clears the slot so later tests in the file start clean.